A quick ECG's patient id is taken from the clock separately from the record's file name, so the two can differ by a second. Also, starting a recording in a second that already has a record in the save folder replaces the earlier record. This happens when the clock is set back or when the hour repeats at the end of summer time. The id should always equal the record's start second, and an existing record must never be overwritten.

Today the sample view builds the quick-ECG id from QDateTime and passes it to the writer via setPatientId. Separately, createEcgFile reads comm_getTimeString for the record's name and stamp. These are two readings from two clocks, so the id and the name can fall on different seconds. I'll have startSave read the clock once, before creating anything, and store m_timeText. With an optional idFromStartTime argument, the writer then sets m_patientId from that same text. The caller reads it back through a patientId() accessor. I prefer this over passing the id in, because only the writer knows the exact second the record is named by.

Records are named by that second. So startSave should fail with the usual creation-failed message when recordPath() already exists. moveEcgFile should also refuse a target that appears while recording, since it renames over the target. The sample view must call startSave before it updates the patient label. Tests should check that the id matches the file name and the stored tag. They should also check, with a fixed time, that a taken second leaves the earlier bytes intact whether it was taken before the start or during the recording.